The end-of-run summary for layout downloads always uses plural wording, even for a count of one. It prints "1 layouts were not downloaded because they are in the pack." and "1 errors while unzipping." These read badly. When the count is one, the singular form should appear ("1 layout was not downloaded because it is in the pack.", "1 error while downloading."), and the log should carry the same wording as the screen.

Right now the summary lines are built from fixed plural templates with the count filled in. So a run with one packed layout, one download error and one unzip error prints "1 layouts were…" and "1 errors while…". The InstallAllMissingThenASecondRunFindsThemPresent test pins that wording. The counts in that scenario are 3 downloaded, 2 unzipped, 1 packed, 1 download error and 1 unzip error, so it covers both forms. The fix is to choose the singular or plural phrase based on the count in the code that formats these summaries. For the packed line the whole sentence changes ("layout was … it is"), not only the noun, so each message needs its own full singular and plural text. Tacking an "s" on the end would not work. The plural lines for 3 downloaded and 2 unzipped must stay as they are.

In the test, the expected Shown strings move to the singular wording. I also want to check that the error summary goes to the log, so I add "1 error while unzipping." to the Logged expectations. The summary code probably needs a look to confirm that it logs that line as well as displaying it. A count of zero should probably keep the plural form.